Encrypting a very large source set into a .qlx keeps every entry and every source's identity in memory for the whole build. With enough files, that memory grows without bound. Large builds should be able to move these lists to disk next to where the output will end up. If a list cannot be read back, the build should fail with a clear error instead of silently producing wrong output.

Right now `packAndEncrypt` calls `buildBundle` with only the overhead, so the bundle's entry table and identities stay in memory. Afterwards `packedFiles` walks `bundle.entries` and `bundle.identities` by index, up to the shorter of the two vectors, to build the map of what each source was when read. The entries and identities are becoming disk-backed lists (`EntryList`, `IdentityList`) that are read in order through a `Cursor`. So here I have to pass a folder for those lists and replace the indexed loop with two cursors advanced together.

For the folder I use the folder of `work.qlxFinal`, the final name, not the temporary qlx path. The output stays unnamed until it is whole, and the lists belong beside it on the same volume. `folderOf` can return an empty string for a bare filename. An empty `listFolder` means "the folder of `bundleName`", which is the temporary path, so I pass "." explicitly to mean the current folder. In `packedFiles`, a record that fails to read ends the loop, so that file is missing from the map and is therefore kept rather than treated as packed. Tests should confirm that spilled lists produce the same bundle and identities in table order, and that an unreadable list fails the build and names the list.